Some of the test code is not laid out the way the project's formatter would lay it out. Long EXPECT_EQ calls and trailing comments need reflowing. A formatting check, or a later reformat, would otherwise flag these tests or churn them. The behaviour of the tests must stay the same.

In the Copying test for order-to-sales conversion, an EXPECT_EQ has its count(...) query starting on the macro's own line, with the remaining arguments hanging under it. The Posting tests have the same long EXPECT_EQ shape, and the loop over pairs there is aligned the same way. Their comments after books.reset() and exec(...) are not column-aligned either. This looks like the formatter's current output differing from what was committed by hand. The fix is to accept what the formatter produces: break right after "EXPECT_EQ(", indent the count call, and put the expected 0 on its own line.

I don't want to restructure these assertions, for example by pulling the query into a local variable. The goal is a pure layout change that a formatter run reproduces exactly. Only whitespace moves. The SQL strings, the bound parameters and the expected values stay identical, so nothing new needs testing. The existing tests should still pass unchanged.